The loopback TLS server benchmark compares our server with `openssl s_server` only on an RSA-2048 certificate, so it says nothing about ECDSA handshakes, which many deployments use. Please add a TLS 1.3 AES-128-GCM row with an ECDSA P-256 certificate, both for OpenSSL's client against each server and for our own client against our server. The server CPU-per-handshake figure for our server also needs to be trustworthy. Today it divides our thread's CPU time by the client's connection count, read while the thread is still working. The counter's name should say that it is per handshake.

The benchmark makes one RSA-2048 certificate with `openssl req` in a temporary folder. `ServerCertificate()` loads it once, and `Bind` hands it to every server controller. `kConfigs` has two rows: TLS 1.3 AES-128-GCM and TLS 1.2 ECDHE-RSA-AES128-GCM-SHA256. `BM_OpensslClientHandshakes` runs `s_time` for two seconds against either `OurServer` or `OpensslServer`. It reads the server's CPU seconds before and after through a shared `measure` lambda, and divides by the connection count that `s_time` reports.

For ECDSA I need a second key pair in the same folder. I'll generate it next to the RSA one with the `ec -pkeyopt ec_paramgen_curve:P-256` form and give its files an "ec" prefix. Both our server and s_server then pick their files from one flag. The certificate loader takes that flag and keeps one static instance per key type. `Bind`, `OurServer` and `OpensslServer` each gain an `ecdsa` parameter that defaults to false, so existing callers keep RSA. The new third config passes true. The `ArgsProduct` for the OpenSSL-client benchmark and the `DenseRange` for `BM_OwnClientHandshake` both widen to include index 2. `BM_SharedKeySignatures` signs with `ssRSA_PKCS1_SHA256`, so it has to ask explicitly for the RSA certificate.

Our server's CPU figure has two flaws. First, `CpuSeconds()` reads the thread's clock via `pthread_getcpuclockid` from outside. When `s_time` returns, our thread may still be finishing the last connection, so the "after" sample can miss work. Second, the divisor is the client's connection count, not the number of connections our server actually served. Rather than keep sampling another thread's clock, I'll have the thread read `CLOCK_THREAD_CPUTIME_ID` itself at the start of `Run` and again when its loop ends. It stores the difference. The benchmark calls a new `Stop()` after `STime` and only then reads the CPU time and the handshake count. That also lets me drop `pthread.h`.

The handshake count goes up right after the controller is bound and before `Connect()`. `s_time` can close as soon as its own side is done, before our server has read its Finished. If I counted only after `Connect()` returned cleanly, those connections would vanish from the divisor even though the server did the expensive signing work. `Stop()` must be idempotent, using a `joinable()` check, because the destructor calls it too. The counters are atomics, though the benchmark thread reads them only after the join.

For s_server I keep the /proc stat reading, utime plus stime counted from after the last ')'. I'll read the whole file, not one line, and pick fields 14 and 15 explicitly. Its divisor stays the client's count, because s_server's own count isn't available. `STime` returns a small struct with count and real seconds instead of writing through an out-pointer. The rate comes from that struct, and the counter becomes `server_cpu_us_per_handshake`. The RSA rows' labels and arguments stay as they are.

When I run it, I want to see that the ECDSA rows produce non-zero rates for both servers and for our own client. s_server must actually serve the P-256 certificate, which the TLS 1.3 suite arguments allow without a cipher change. Our server's per-handshake CPU should land in a plausible range beside s_server's on the RSA rows. Rows should still skip cleanly when openssl is missing.